Today a key press is read from its X event more than once. Each key filter reads it on its own, and the form reads it again for KeyDown. Nothing makes sure a screen reader's key listener and the form agree on the keysym, the modifiers or the text. The form also needs the keysym as the keyboard state makes it (Shift+'=' gives '+'), and modifier bits it can test without pulling in Xlib.

Wanted: each key is read once. The key filters see that reading first, and any of them can keep the key. Whatever they leave reaches the window's target in exactly the form they saw it.

Right now the loop header declares TKeyEvent and TFocusEvent itself, and AddKeyFilter and AddFocusWatcher are thin wrappers over AddFilter. Every key filter is a general filter that checks for KeyPress or KeyRelease and calls ToKeyEvent on the event it is handed. A second key filter reads the key a second time. The target never sees a TKeyEvent at all: it gets the raw event through HandleXEvent, so a form that wants KeyDown has to look the key up again in its own way. So there are two readings of one key, and nothing forces them to match. The header's own TKeyEvent also exposes the state only as raw State bits, with a single StateControl constant.

I want one reading per key, and I want the loop to make it. DispatchXEvent already runs the ordinary filters first; after that, for a key press or release, it should build one TKeyEvent. That goes to the key filters, which live in their own list now, FKeyFilters, behind a private FilterKey. If none of them takes the key, the same object goes to the target through a new virtual, HandleKey, on IXEventTarget. HandleKey gets an empty default so targets that ignore keys need no change. I am not adding another filter-wrapping lambda here, because that shape is exactly what produces one reading per consumer.

The struct moves to its own header so that forms can include it without the loop. It gets a Modifiers field with named bits (kmShift, kmLock, kmControl, kmAlt, kmSuper) in place of State. The state passes on as the server sent it, so the .cpp pins with static_asserts that those names equal ShiftMask, LockMask, ControlMask, Mod1Mask and Mod4Mask. Other bits, such as buttons, pass through untouched. KeySym becomes a uint32_t, which holds keysyms since they have 29 bits, and it is read under the key's state. The ATK bridge has to follow: it tests kmControl instead of StateControl, and it hands Modifiers on as they are. Focus watching no longer fits in the loop header. It moves to a small header of its own with a WatchFocus function, which the bridge calls where it used AddFocusWatcher. The loop's remaining API shrinks to filters and key filters, and the header comment changes to describe the loop as it is now, with poll sources and GDBus/PipeWire threads.

On ordering: the key filters run after the general filters and before the modal check. That keeps a screen reader hearing every key, including keys to a window blocked behind a modal. A general filter can still take the raw event before any key is read. FilterKey copies the list before iterating, because a filter may remove itself, and it runs each call through Guarded. Once one filter returns true, the `taken ||` short-circuit means later filters are not called. Key-filter ids come from the same counter as the others, so RemoveFilter can erase from both vectors.

Releases also go through the key filters, since ATK listeners want them. The form should turn only presses into KeyDown, which I expect to handle on the form side.

The test should send real KeyPress and KeyRelease events to a form with XSendEvent. The cases should mix in Shift, Control|Super, Alt|Lock plus a button bit, a Return that the filter takes, and a release. It should check that the filter saw every event in order, with the keysym the keymap makes (Shift+a reads as A), the modifiers, the keycode and the time. Then it should check that KeyDown got exactly the presses that were not taken, with the same field values as the filter saw.